When a DiskFull parameterized test fails, gtest prints the parameter as an opaque value, such as a raw byte dump of the enum, instead of the scenario it stands for. Failure messages should name the scenario (FreeSpaceAndStart, StartStillFull, FreeSpaceAndCloseWindow), as the test names already do. The scenario names should be written down once, not kept in two places.

Right now the only place that turns a `Then` into text is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It switches on `info.param` and returns the matching string literal, with an empty string as the fallback. That gives readable test names. But gtest's value printer does not know about `Then`, so anywhere it prints the parameter itself, as in a failure's parameter line, it falls back to its generic output, which for an enum probably means bytes or an integer.

I'll move the switch into a free function `nameOf(Then)` next to the enum, and add a `PrintTo(Then, std::ostream*)` overload that writes that name. gtest finds it through argument-dependent lookup because both sit in the same namespace as `Then`. The generator lambda then just wraps `nameOf` in a `std::string`. This keeps the mapping in one place, so adding a new enumerator means updating a single switch. The out-of-range fallback becomes "?" rather than an empty string. That is fine for printing, but it would be an invalid test name. Since every enumerator is covered, the fallback should never be reached. To check the change, I'll make one case fail on purpose and confirm the printed parameter reads as the scenario name.